Listing a remote folder over classic FTP LIST is too slow for folders with very many files. Some servers build the whole listing before they send its first byte, so a million lines arrive faster than one thread can turn them into entries. The folder's list then comes noticeably late, after the last byte. Listings of huge folders should be finished about when the data stops arriving. Entries must still come in the server's order. Odd lines such as links or unreadable dates must be handled as they are now. A listing cut off partway must still fail with the server's reply, and the same connection must be able to list again.

Today the datacenter's folder listing reads the LIST data connection and turns lines into entries on the same thread. For huge folders it uses QuickParseListing to avoid one heap item per line. That function fills TNetFTPListItem values, which own their strings. When the quick parse declines a batch, because of a link, a device, a header or an impossible date, the registry's parser reads those lines instead. All of this happens serially with reading the socket. When the server has the listing ready up front, the bytes come faster than the parsing, and the parsing work piles up at the end.

My plan is to parse in batches of lines on a second thread while the reading thread keeps draining the socket. I'll add a small TBatchParser class that takes each batch of lines in order. It allows at most two batches to wait in the queue, so memory stays bounded, and the reader blocks until there is room. Parsed batches come back as spares, so their string buffers are reused for the next batch's lines instead of being allocated again.

I'm choosing one consumer thread rather than a pool. A pool would force me to put the results back in order, and order matters. A single consumer keeps the server's order for free, and it also keeps the choice between quick parse and full parse per batch simple.

Reusing the strings is also why the plain item should change. I'll introduce TNetPlainListItem, whose Name is a string_view into its line and which holds only the common fields. QuickParseListing and the line readers will fill it. ParseMachineListing will copy the fields from it into its owned item. The listing-parse test needs updating so that the lines outlive the views into them. The caller must turn each name into an owned string before the batch goes back to the spare pile.

Errors need care in both directions. If parsing a batch throws, the failure is stored, and the next Hand or Finish rethrows it. If reading fails, for example the server sends 426 after a cut-off data connection, the parser's destructor abandons any queued batches and joins the thread. The ENetReplyRFCError must then reach the caller as it does today, and the connection must stay usable for the next CWD, PASV and LIST. A truncated final line like "-rw-r--r-- 1 a" may be in flight when the failure happens. Whichever side hits trouble first, the reply code has to be what the caller sees.

The tests should use a scripted server. The first streams a long classic listing of 30,000 repeated lines. A link after the first 5,000 makes the quick parse fall back for that batch. Later comes a line with month "Foo" that no parser reads. The test checks that every name arrives once and in order, that sizes on either side are right, that the link's kind is right, and that "bad.BAK" has no known size. The second test cuts a listing off after 20,000 lines with 426. It expects that code from the error, then lists again successfully with 9,000 entries ending at B0009000.BAK. Both tests check that the script ran clean.